When a job starts right after a window over ours closes, the busy box comes up while the freshly uncovered area can still show the closed window's picture. It stays that way until the job ends. Dialogs of our own are handled, but a window from another program is not. The program never knew of that window, so it has not heard the area is uncovered. Windows whose controls sit in native windows of their own, such as the quotation window, can stay stale in parts as well. Behind the box, the window beneath should show in every such case.

The on-screen test WhatAClosedDialogCoveredShowsTheWindowBeneathBehindTheBox currently covers only dialogs of our own program. It opens a dialog over a green window with dialogOver, hides it, and sometimes destroys it (the "dialog gone" cases, like file dialogs run on the stack). It then starts the job at once, either where events may run or inside an OpenWork transaction, and checks through staleAndBeneath that none of the dialog's old pixels remain behind the box. The native-controls variant puts a single native Fill over the whole window. None of this exercises a window that the program never created.

That missing case is the real failure. Suppose another program's window closes just before the job. The X server uncovers our window and sends an expose, but with no event run before the freeze, or with the job inside database work, we never repaint. The stale picture stays on screen until the job ends. The fix belongs in the busy indicator: before freezing each top-level window, flush its backing store to the screen, including every native child control. It also needs a round trip so every picture is on the server before the box is mapped. The PaintWhatIsUncovered filter should flush the same way after its repaint. I prefer flushing the backing store to repainting, because the store never holds another window's picture, and a flush works inside a transaction where painting through events cannot run. Native controls are separate server windows, exposed one by one, so a flush of the top window alone would leave them stale. That is why the flush has to walk the native children.

For the test, I need a genuine foreign window. The plan is a small helper class owning its own xcb connection. It creates an override-redirect red window over a device-pixel rectangle, maps it, and does a round trip with a get-input-focus request, so the window is really on the server. close() destroys the window and round-trips again, so it is gone from the server when close returns. The destructor disconnects. Because the window is unmanaged, its geometry is exact, and `covered` has to be computed in device pixels from the behind window's geometry times its devicePixelRatioF. After creating it, I assert that staleAndBeneath already sees red there, so a failed map cannot pass vacuously.

Ordering matters. Earlier cases leave windows that Qt may repaint, and that repaint could hide the bug. So the foreign-window cases run first, and before mapping the foreign window the program idles 300 ms in a QEventLoop with a single-shot timer, as it would between a user's actions. The boolean dialogGone becomes an enum with Hidden, Gone and OtherProgram.

I also want the native-controls layout closer to the quotation window. It gets a native strip along the top, plus an area below holding controls nested inside further native windows. That checks the flush reaches nested native children through mapTo, not just direct ones. The foreign-window cases cover inside a transaction with and without native controls, and events may run with native controls.

The closing step now closes whichever exists, the foreign window or the dialog, and resets the dialog only for Gone. The failure message should say "closed window" rather than "closed dialog". The test should pin down that after the box appears, no red is left in the uncovered rectangle, and that green from beneath shows there.